When a program fails at runtime, the error dump and the environment's help cannot turn a command number back into its keyword name or its parameter letters. They need that lookup to name what was running. Block words that jump should also be told apart from a plain GOTO.

The header already offers lookups by name, such as IsCommandName, and a list of every command number through KeywordCommandNumbers. Nothing goes the other way, from a number to a keyword. The dump and the help have a number in hand, so I'm declaring FindKeywordById, which copies the name out and returns the entry's place counted from 1. That leaves 0 free to mean "none". It returns 0 when the number is 0, when the name pointer is null, and when no keyword has that number. KeywordParamType takes that entry plus a position counted from 0 and returns the signature letter there. It returns 0 past the end of the signature or for an entry out of range. Callers can just stop at 0 and never have to check the signature length themselves.

On the translator side, the jumps emitted for DO/LOOP, WHILE/ENDWHILE, NEXT, ELSE, EXIT and ENDCASE switch to kCmdBlockJump, and GOTO keeps kCmdJump. kCmdBlockJump has to go into InternalCommandNumbers. The test should check that each block source emits 106 and GOTO emits 2. It should also check that 106 names "else", that 407 ("sync rate") has 'l' and then 0, and that 0, 9999 and entry 0 all give 0.